The login tests use a helper that runs one login and checks that exactly one answer arrives, never synchronously. When those checks fail inside the helper, the test that called it keeps running. It then reads recorded signals that may be empty or wrong, which can crash the run or bury the real failure. A failed error check also prints raw enum integers. I want each login test to stop cleanly at the first real problem, report what actually went wrong, and name error types by their readable names. The signal spies should not be kept between helper calls.

Right now `runLogin` is a void helper. It puts two `QSignalSpy` objects into members, `m_responses` and `m_errors`, calls `handler.login(false, true)`, and uses `QCOMPARE` and `QTRY_COMPARE` to assert three things: no answer arrives synchronously, exactly one answer arrives later, and still only one remains after `processEvents`. The callers then reach into those member spies. The error test checks that `m_responses` is empty and reads `m_errors->first()`. The disabled-account and no-account tests read `m_errors->last()` and compare the value against `ZrLoginError::NoAccount`.

The weakness is how QtTest macros behave in a helper. A failing `QCOMPARE` returns from `runLogin`, not from the test function. The test goes on and calls `first()` or `last()` on a spy that may be empty. That is undefined, and at best it produces a second failure that hides the first one. The enum comparisons also print integers, which are harder to read than names. Keeping the spies as members adds state that outlives each call for no reason.

I'll make the helper return its verdict so that the caller performs the only comparison. `runLogin` will return a `QStringList` and keep its spies local. If an answer is already there right after `login`, or if `QTest::qWaitFor` runs out before one arrives, it returns a single string saying there was not one later answer. After `processEvents`, if there is more than one answer, it says so. A response becomes "response". An error becomes the enum key from `QMetaEnum::fromType<ZrLoginError::ZrLoginError>().valueToKey(...)` followed by the error text. Callers then do `QCOMPARE(runLogin(handler).value(0), QStringLiteral("NoAccount"))`, or compare element 0 against the expected type and element 1 against the expected text. Every failure mode lands in one comparison inside the test function itself, so the test stops there and the message names the problem. `value()` on a one-element list returns an empty string for index 1, so indexing never goes out of range. The old explicit "no responses" check goes away, because a response now shows up as "response" in place of a type name.

I'm not using `QFAIL` plus a flag, or checking `QTest::currentTestFailed()` after every call. Both add boilerplate at each call site and are easier to forget. A return value also moves naturally into one `QCOMPARE`.

This has knock-on effects. `valueToKey` only works if `ZrLoginError` is registered with the meta-object system through `Q_ENUM_NS` or similar, so I need to check that. The data-driven error test now compares against `row["type"].toString()`, so its rows must hold the type as the key name string instead of an int. That data has to change with this. `<QMetaEnum>` may need including. The wait uses `qWaitFor`'s default timeout, which I believe is the same as `QTRY_COMPARE`'s default, but that is worth confirming.

As for what the tests pin down, the existing cases still cover the behaviour: no synchronous answer, exactly one answer, the reported type and text, service text being preferred over our own description, and `NoAccount` when the account is missing or disabled. The difference is that a broken handler now makes each test fail once with a readable reason instead of going on past a failure.